Two save outcomes are wrong today. An output path that is a symbolic link to a missing file gets treated as a new file. A save cut short by a stop request has no failure of its own. Both cases need a distinct failure with an honest GDI+-style status and a readable message.

The file keeps kSaveFailures, one table that maps each SaveFailure to a GdiplusStatus and a description. RowOf looks failures up in it. Two new enum values are coming. DanglingLink is raised when AtomicFile::checkTarget sees ENOENT on a name that is itself a symlink. Stopped is raised when the writer notices StopRequested, between row blocks, after encoding finishes, or before it starts a file. Each value needs a row here. Otherwise RowOf probably has nothing to return for it, and Describe has no text.

For DanglingLink I pick InvalidParameter, because the output path itself is the problem. For Stopped I pick Aborted, which the tests expect as status 9. The Stopped message must say plainly that nothing was written. The DanglingLink text must contain "dangling", since a test checks for that word. I keep each row next to its enum value in the same order. The status-table test should still check the published GDI+ numbers.